The task-file time types ("Веднага", "По време", "Всеки ден") are spelled out as string constants inside the task-file namespace. The tasks page's radio group types the same words out again on its own. Nothing ties the meaning of a task type to the text stored in the file, so the wording can drift between places. The time types should be defined once, as the project's shared task type, and all callers should use that definition, including the end-to-end service tests.

The header now takes its type from three inline QString constants: TaskFile::TypeImmediate, TypeAtTime and TypeDaily. The radio group in the form repeats the same literals, and the header parser hands back the raw type text. I am moving the type into a shared task model with a TaskType enum and a text() mapping. With that in place, comparing against a header's field becomes a question of Header::is(TaskType), not of matching literal strings. Keeping the string constants as aliases for text() would work, but then there would be two names for one concept. So I am removing them and switching every caller to text(TaskType::…).

In this service end-to-end test file, Station::task still receives the stored type text. Only its three call sites change, in the timed, daily and serial-connect tests, and each now passes text(TaskType::AtTime), text(TaskType::Daily) or text(TaskType::Immediate). The file probably picks up the Task header through TaskFile.h, but the includes still need a look. The benchmark, the tasks logic tests and the form's radio group change in the same way. The important thing a test must pin down is that text() yields exactly the stored words, so files that already exist keep parsing. headerBuildAndParse still compares against the literal header strings, which guards that mapping.